The benchmarks for document decoding still call the old decoding interface, where the caller builds a TevraData, passes it in by reference together with a version number, and gets back only a status. The library's decoding API now returns the decoded result together with its status. The decode and decodeInPieces benchmarks must use this interface so they build and keep measuring the same work.

Today `decode` builds a `tevra::TevraData`, passes it with `0` to `tevra::decodeDocument`, and checks the returned status. `decodeInPieces` builds a `DocumentDecoder` over a caller-owned `data`, feeds it slices of `size` bytes, and checks `finish().ok()`. Both then pass `data` to `DoNotOptimize`. The decoding API is being reworked: the caller describes the wanted result through `tevra::wantedAfter(TevraData{}, 0)`, and the decode returns a `DecodedDocument` that carries a `Status` member. With that, the old out-parameter calls probably no longer compile. So I rewrite both benchmarks to build that wanted-description inline and check `decoded.Status.ok()`. I hand the whole `decoded` object to `DoNotOptimize` because the data now lives inside it. I could instead pull the data out and pass only that, but passing the whole result keeps the full decode observable and is simpler.

Nothing else in the loop changes. The slicing by `state.range(0)`, ignoring each `feed` result, and `SetBytesProcessed` stay as they are, so throughput numbers should still compare with earlier ones. One thing to check is whether building the wanted-description inside the timed loop adds cost. The old code also built a fresh `TevraData` in every iteration, so this is probably comparable. No new test is needed: the benchmarks must build, and `SkipWithError` must not fire on the large document.